After an install, the window still holds the chosen JAD/JAR pair, and pressing INVIA again sends the same application a second time. The next position offered afterwards is also a local guess: a successful install only adds its own names, and a failed one changes nothing. So a partial install can leave files on the phone that the window does not know about. The pair should be sent only once. Whether the install succeeds or fails, the next free position should be read from the phone's "Java" folder as it is now. The user should still see exactly one message per install.

Today `install_application` sends the pair at the position in Text1 and reports through `report_install`. On success it appends `<pos>.jad` and `<pos>.jar` to `java_rows_`. On failure it leaves `java_rows_` untouched, on the idea that a retry may write over whatever is there. The pair itself stays loaded after a complete install, so the descriptor is still set and a second press of INVIA repeats the upload. Text1 is not proposed anew from the phone either. The window's idea of the "Java" folder drifts from the phone's, and it drifts most after an interrupted install.

Two changes are needed. First, the installed pair is released: Label8 and the descriptor are cleared, just as the U8110/U8120 case that stops at its descriptor already clears Label8. Second, whenever the install ends and the port is still open, the "Java" list is read again, and List2, `java_rows_` and Text1 are rebuilt from it. I could keep patching `java_rows_` by hand and also guess what a failed install left behind. But that guess is exactly what goes wrong. The phone is the only reliable source, and one extra list request is cheap. For an unknown model I release the pair too, not just the caption, so that Label8 and the descriptor always agree.

The re-read must not add a second message. `propose_position` reports a failed list read itself, so I split out a silent `read_java_list` that does the clearing, listing and proposing and returns the result. `propose_position` keeps its reporting on top of it. A bad_input result (neither family) still means no list and no proposal, with no message. After an install I call only the silent part, and I return the install's own result whatever the re-read gives. If the phone does not answer the install, the follow-up read will probably time out too, so the user would otherwise get a second error. I restore the normal pointer before the re-read so the window does not stay busy through it.

Edge cases: if the port was closed during the install, I skip the re-read. If the list cannot be read, Text1 stays empty and nothing is proposed. If the folder has no free slot, the existing no-position path applies. When the user answers No to replacing a taken position, nothing is sent and nothing is re-read, so Text1 keeps what was typed.

The tests have to follow. In the unacknowledged-step cases, the written count becomes one more than before, for the Java list read again. The wait after the unanswered request is then the gap between the last two writes, not the time from the last write to now. The position becomes "01", proposed from the list read again, which is empty here. The descriptor must be empty exactly when Label8 is, so I rename `label8_kept` to `pair_kept`. These tests and the sound tests switch to `choose_model_and_open`. That helper probably needs a model it can open with, so the unknown-model case uses an empty model string instead of "LG U8139".

`InstallAtPosition` now has to load the pair before every case, because a successful install releases it; I keep the paths in the fixture for that. For each case I pin down that the descriptor is empty exactly when the install happened, and that Text1 shows "04" after an install and the typed position otherwise. The GUI flow test covers the rest: after an install, Label8 is blank, Text1 shows "02", and INVIA reports no selection. After reloading and installing again, the file lands at 02 and Text1 moves to 03, with a single message.